In the configuration dialog, the serial-number options (store in main code or in EEPROM, auto increase) update the dialog's values only when a box is clicked. If a box changes any other way, such as a radio button being unchecked because its partner was chosen, what OK returns no longer matches what the user sees. The location, the auto-increase flag and the serial address field should always follow the boxes' checked state, however they changed. This matters because the answer decides where and how serial numbers are written.

Right now CConfig1Dlg wires kIdcInMainCode, kIdcInEeprom and kIdcAutoIncrease to OnInMainCode, OnInEeprom and OnAutoIncrease through onClicked. A clicked signal comes from user activation. It does not come when a box's state is set from code, and it does not come when an exclusive radio button is unchecked because its sibling was checked. So m_nLocation and m_bAutoInc can drift away from what the boxes show. The same goes for the serial address text, which should read "1FC" once EEPROM is chosen.

I'll connect those three boxes with onToggled instead. Toggled fires for every state change, whatever caused it. Patching each caller that sets state from code would leave the radio-pair case open and would break again whenever a new path appears. The catch is that toggled also fires on unchecking. With the radio pair, one selection produces a false for one button and a true for the other. The handlers therefore need a look to make sure they read the current checked state and do not assume "this box was just turned on". Otherwise the order of the two signals could leave m_nLocation wrong. OK and Cancel stay on onClicked.

The test should go through every way the shared box-change helper can change a box. For each one it checks that auto increase sets m_bAutoInc to 1, and that EEPROM unchecks main code and sets location 1 with address "1FC". Switching back to main code should give location 0. Unchecking the group box title button should disable auto increase. Finally, accept() should yield m_bSerialEnable 0 with no messages shown.